A single edit in the save editor reads the save file from disk several times: once to check whether the write may go ahead, again to see whether the file changed, again to reload, and again inside the write. If the file changes between those reads, the reload and the checks can be working from different bytes. Each action should read the file once and act on exactly those bytes.

Today `CheckWritable` reads the file through `CheckNow`, and `CommitPatch` reads it again for its own guard. `ChangedOnDisk` does a third read, and the window's `reloadIfChanged` probably loads the file a fourth time. A panel calls `CanWrite`, then perhaps reloads, then commits, so the "changed" verdict and the bytes actually loaded can differ. The fix is to let the session answer questions about a file the caller already holds. `Reached(needed)` needs no file at all. `Describes(file)` compares a read result with the stamp, and both being nullopt counts as describing. `ReadCurrentFile` reads once, hands those same bytes to `reloadFrom`, and returns the file only when the session describes it afterwards. If the file changed and no reload was installed, it returns nullopt, because the offsets would be unknown. `LoadDocument` gains an overload that takes the file already read. `CheckWritable` and `ChangedOnDisk` go away, and the header states the single read and the order of the guards.

`LoadReached` could simply check `Reached`. But the message must still name a missing, non-save or unreadable file ahead of an incomplete load. So on failure I run `Commit` with an empty patch: its guard reads once, picks the right message, and always refuses because the stage falls short. Callers of `CanWrite`, `reloadIfChanged` and `ChangedOnDisk` elsewhere probably need updating. Tests should use a counting `FileIo` to pin exactly one read per `CommitPatch`, both when the write succeeds and in every refusal case. They should also show that `Describes` reports appeared, vanished and changed files the way `ChangedOnDisk` did.